When a button's state brings in a movie clip, that clip's getDepth() comes out one lower than the player reports, because a button's record depths are counted from one above a timeline's. Scripts that read or compare depths inside button states therefore see the wrong value. getDepth should match the player.

Right now getDepth handles three cases. Roots report their level plus kLevelDepthOffset. An instance with leftDepth set returns -1 - leftDepth - kScriptDepthOffset. Every other instance returns depth - kScriptDepthOffset. None of these cares what the parent is, so a clip placed by a button record at depth 3 reports the same number as a timeline clip at depth 3. The player puts it one higher. I am correcting this where the number is reported and leaving the stored depth alone. Record depths also act as keys in setButtonState, and matching children by depth there depends on those keys staying as the records give them.

So I check whether the parent's object has a character of kind Button, and if it does I add a shift of one. That shift goes into both branches, including the leftDepth branch, so a button child that is on its way out has its depth counted the same way, which puts its reported number one lower. A null parent, object or character simply gives no shift. swapDepths probably needs a look too, to see whether it should work in the same terms. The test in another file pins this down. An up-state child at record depth 3 traces -16380, and its unload fires before the over child's frame runs, and that runs before the button's "over" action.